The virtual calculator's exchange code, the home screen and the other transfer code each carry their own copy of "lower-case a name" and "split folder\name, defaulting to main". The copies differ: some fold only A–Z, others go through std::tolower. So the same variable name can be matched by slightly different rules depending on whether it arrives in a request, a header, a delete, a listing or a typed command. I want one shared rule for case folding and for folder/name splitting, so every path treats calculator names the same way.

In this file, an anonymous-namespace `lowercase` folds only 'A'–'Z' by adding 32. `onrequest`, `onheader` and `sendfromcalc` each use it, and `onheader` and `sendfromcalc` then find the first backslash by hand, using "main" as the folder when there is none. The home screen's `lower`, the delete and listing code's `lowered`, and the inline loop in `ondelete` do the same work with `std::tolower`. That is several near-copies of one policy, and nothing ties them together.

My plan is to drop the local helper and call the shared `lowstring` from link/byteorder.h, which the other call sites already move to. For splitting I'll pass the lowered name through `withfolder` and then the new `splitname` in files/varname. `splitname` returns an empty folder when there is no backslash, so the "main" default has to come from `withfolder`. I believe it prefixes the default folder, but I need to confirm it does so only when no folder is present, or names that already carry one would get two. I'm not calling `lowername`: it now just forwards to `lowstring`, and going to `lowstring` directly matches the other files. `splitname` still splits at the first backslash, as the old code did, so a name with two backslashes keeps the same split. `m_calc.mem.find` still receives the lowered full name unchanged.

One thing to check is whether `lowstring` folds exactly ASCII like the old helper. If it matches `std::tolower` in the default C locale, that is the same for these bytes, but I should confirm rather than assume. Tests should cover: a bare name in a header landing in main; "Folder\Name" lowered and split correctly; a request in mixed case finding a lower-case variable; `sendfromcalc` reporting "main" for a bare name; and a name already starting with "main\" not ending up with the folder doubled.